Every overlay redraw, and every mouse-press marker drawn onto the map canvas, looks up the canvas font again. Redraws happen often while scrolling and zooming, so this repeated matching is wasted work. The font should be resolved once per window and reused for every drawing.

Right now `Zeichnen` builds a `QImageCanvas` over `_map->canvasImage()` and passes a fresh `canvasFont()` call each time the overlay checkbox `_gmalen` is checked. `mapPressed` does the same when it draws the marker straight onto the canvas. The header comment I plan to add says it outright: the font should be matched once rather than on every redraw. Since the window lives for the whole session, the natural owner is `MainWindow` itself. I'll hold a `QFont` member and initialise it in the constructor's initialiser list, so both drawing paths can pass it to `QImageCanvas`. Caching a static inside `canvasFont()` would also work, but it would hide state globally. A member keeps the lifetime tied to the window, next to the other between-redraw state like `_stamps` and `_canvasTextColor`.

The header needs `<QFont>` for the member. The mouse-handling source no longer calls `canvasFont()`, so its include of the canvas-font header can go. The constructor source still calls it, so that include stays there. Member order matters. `_canvasFont` is initialised right after `_state`, and that should be checked against the declaration order to avoid reorder warnings. A test should check that overlay text and the marker still render with the same font as before.